Each simulator test suite hard-codes its own loopback unit address, "127.0.3.2" here and "127.0.3.1" in the unit simulator test. Tests should get their address from one shared test-support source so suites stop colliding or drifting apart as more of them bind loopback addresses.

This test file defines UNIT_ADDRESS as a literal QHostAddress built from "127.0.3.2". Its sibling unit simulator test uses "127.0.3.1". Keeping the two apart depends on someone remembering which literals are already taken. The unit simulator now refuses to bind a second simulator on the same address, so a clash would make a test fail at start. The sibling suite is moving to a LoopbackAllocator in testsupport, and I want this file to take its address the same way, through LoopbackAllocator::address(0). That keeps the choice in one place rather than adding another hand-picked literal.

Both suites will then ask for index 0. I probably need to check that the allocator hands separate test executables distinct addresses, or that these suites never run at the same time. Any assertion here that compares against the old literal text should compare against UNIT_ADDRESS.toString() instead. That also needs the new include, and the tests should still pass with the allocated address.